The merge steps for the category files currently report "nothing to do" as a -1 return. ScanInfFiles, MergeIndexFile, MergeUserCategories and CopyResourceTree all do this. A missing package folder or file then looks the same as a real failure to callers and tests. Real failures should appear only in the run report, and missing input should just count nothing.

Today ScanInfFiles gives -1 for a package folder it cannot use. The test pins two cases. One is a Categories\Goods folder the package lacks. The other is the Categories folder itself, which holds no .inf file by that name. MergeIndexFile and MergeUserCategories also return -1 when the package file is missing, and again when the host file cannot be read. Real problems are already recorded in g_RunReport.failures(), so the return code mixes harmless gaps with actual errors.

I am making these steps signal only through the report. A folder or file the package lacks is simply skipped and produces no failure, except a folder the tree copy cannot list, which is reported as a failure. For ScanInfFiles I drop the -1 expectations and check that g_RunReport.failures() stays empty after the scan, which covers folders the package lacks. I won't try to keep return codes alongside the report, because callers would then have two sources of truth that could disagree. The sibling tests for the index merge, the user categories and the tree copy need the same adjustment. Where a real failure happens, those tests should assert on the failure's path.